The "Confirm Replacement" question asked before writing over existing files only exists inside the archive browser's disassemble command, and its wording mentions "the archive's copy". Other file-writing commands need to ask the same question, so it should be shared and worded generically.

Today `ReplaceQuestion` is a file-local helper in the archive browser. It strips a trailing '/' from the chosen folder. For a single file it asks whether to replace it "with the archive's copy". For more it lists up to `kNamed` (8) names, adds "and N more" when there are more than that, and asks about "the archive's copies". `DisassembleSelectedArchive` then calls `ShowMessageBox` with Replace/Skip/Cancel and maps the raw button indices 0 and 1 itself. Nothing outside archives can use this, and the wording assumes the files come from an archive.

I'll move the text building and the dialog into a shared gui header. It will return a named choice rather than a button index, so callers don't repeat the 0/1 mapping. I'll also drop the archive phrasing. The single-file text, the count and list for several files, the 8-name cap, the slash trimming and the "Skip writes only the others" hint should all stay as they are.

The disassemble path keeps its re-check after the question, because the dialog runs the main loop. The browser tests need their expected strings updated for both the single-file and multi-file cases. They must still show that Replace, Skip and Cancel lead to the same file outcomes.